Category and tag lists from the WordPress agents still reach delegates as loose dictionaries. Every consumer has to dig fields out of them by key. Delegates should get typed term descriptions instead, the same from the XML-RPC agent, the REST agent and the test fakes, so that syncing and matching can rely on a fixed shape.

Today the XML-RPC agent's category request turns each reply item into a dictionary through vornickCategoryDescriptionFromWordPressTermDescription. It runs the list through vornickWordPressCheckedDescriptions, logs the count and passes the resulting vector of Dictionary to wordPressAgentReceivedCategoryDescriptions. The delegate interface is moving to vectors of VornickWordPressTermDescription for both categories and tags. So this call site needs to convert the checked list with vornickWordPressTermDescriptions before logging and handing it on. I keep the check on the dictionary form and convert afterwards, since that is also how the REST agent's requestTerms will do it. Converting each reply item directly would skip the existing checks, and each path would then validate differently. The couldBeMore test against categoriesPerPage stays as it is.

The tag path in this agent probably needs the same treatment, which still needs a look. The synchroniser's matching and parent-pair helpers, the fake agent and the recording delegates in the tests all have to move to the typed vector too. Tests should pin down that the received terms survive the checking step, and that startOffset and couldBeMore arrive unchanged.